The main menu offers no way to reach the phone remote's pairing screen, so owners can't pair a phone from the couch. F1, or a remote's Menu or Info button, should open it from the menu, with a small corner hint. None of this should appear when the owner has turned the phone remote off.

Right now RunCouchframe builds the Tmain_form inline and pushes it onto the ScreenStack, passing only the configuration dialog factory, the folder list factory, the arguments, plugins and store. The menu has no way to make a pairing screen. The menu now takes a pairing-screen factory through SetPhoneScreen, called after construction, so the constructor signature stays unchanged. That is why I build the form into a local, hand it screens.phone when one exists, and only then push it. I keep the existing PlaceFullScreen call and the emptied-to-quit connection as they are.

The setter is preferable to a new constructor argument. It leaves every existing caller and test fixture alone, and an empty factory simply leaves phoneOn_ false. The guard on screens.phone means a build without a phone screen still runs. Menu tests should pin down three things: F1 pushes the pairing screen, the hint sits clear of the panels, and turning the remote off hides the hint and ignores F1.